Parsing a document allocates node storage in small, fixed-size pieces no matter how big the document is. Large documents pay for many allocations, and small ones carry more overhead than they need. Node storage should scale with the document. Nodes must still never move once created.

Today `Tree` keeps its nodes in a `std::deque<Node>`, and `Assembler` adds each kept node with `emplace_back()`. The deque is there only because its elements never move, so pointers between nodes stay valid. The cost is that its chunk size is fixed by the standard library and does not depend on the document, so a large document probably means many small allocations. I want blocks that grow with the document: a `Nodes` class holding a vector of `unique_ptr<Node[]>` blocks. Growing the vector moves only the owning pointers, never the nodes, so addresses stay stable. I size each new block as `clamp(size_, 64, 64 << 10)`. That gives 64 nodes at first, then roughly doubles, and stops at 64K nodes per block.

`make_unique<Node[]>` value-initialises every slot up front, so `Node` must stay cheap to default-construct. `Nodes` exposes only `Add()` and `size()`. I still need to check that nothing iterates, indexes or clears `tree.nodes`. A test should add nodes across several block boundaries and confirm that earlier addresses and contents are unchanged and that `size()` matches the number of `Add()` calls.